The blank-line library has two ways to reach each operation: a named routine such as DeleteBlankLines or CollapseBlankRuns, and ApplyOperation with the matching op code. It also has an IsBlankLine helper that only restates what Trim already decides. Each routine is one more thing to keep in step, and one test exists only to check that the two paths agree. I want one way to run an operation and one definition of a blank line. The tests should keep pinning down what a blank line is, and keep the collapse and shrink properties.

The present tests reach each operation two ways. NamedRoutinesMatchTheirCodes builds one text and checks that each of DeleteBlankLines, CollapseBlankRuns, ShrinkBlankRuns, DoubleBlankRuns, GrowBlankRuns and EmptyWhitespaceLines equals ApplyOperation with its op code. The property test RepeatedShrinkEmptiesEveryRunCollapseIsIdempotent calls the named routines directly. IsBlankLineTest pins the rule that a line is blank when nothing above U+0020 is left. Under that rule, "", "\r\n", " \t\x0C\r" and a single NUL are blank, while U+3000, U+00A0 and " x \n" are not. As I read it, IsBlankLine is the same question as whether Trim of the line is empty, so it is a second name for one rule.

I am dropping the named routines and IsBlankLine, not keeping them as thin wrappers, because the wrappers bring nothing beyond a test that exists only to prove they are wrappers. ApplyOperation with a code is the entry point the command-line tests already use, for example ApplyOperation(text, code) when checking tool output. With the duplicates gone, NamedRoutinesMatchTheirCodes has nothing left to compare, so it goes. The property test switches to ApplyOperation with opCollapseBlankRuns, opShrinkBlankRuns and opDeleteBlankLines. It still checks that collapsing twice equals collapsing once, and that twenty rounds of shrinking reach the delete result.

The blank-line rule still needs a test, because other code depends on it: NonBlankLines now filters lines with Trim(line).empty() directly. I am renaming the test to BlankLineTest. It uses a small lambda that asks whether Trim of a WideView is empty, with a comment stating the U+0020 rule, and it keeps every case from before. The edge cases matter most. The NUL case has to be built as WideString(1, u'\0'), because a string literal would stop at the NUL. U+3000 and U+00A0 must stay non-blank, which pins Trim to a byte-value cut and not a Unicode whitespace test. If Trim ever changes that, this test should fail.

Beyond this file, every caller of IsBlankLine and of the named routines has to move over: NonBlankLines is one, and any remaining callers still need a search before the declarations come out of the header. The tests for codes outside one to six, and the blank-run tests, do not depend on the removed names. I should still confirm that nothing else in this file calls them, for example for DoubleBlankRuns or GrowBlankRuns.